The book card shows a book's fields and its loan history, but it has no place for the book's cover. From the card, users should be able to see the cover and set or change it, including by dropping an image onto the card. A cover change should be undoable like any other edit.

CardTool::open builds the card, adds its parts (one of them the loan history, which is refreshed or cleared when the shown book changes) and then runs it as a dialog through m_host.services(). Nothing on the card deals with covers. I want a third part, "Copertina", built on a CoverField. It needs the services, the catalogue path, the history and the editing state from m_host so that cover changes go through the same undo history and respect whether editing is allowed. It is parented to the card so it dies with it. Drops should land anywhere on the card, not only on the small field, so I call acceptDropsOn(&card). When the card moves to another book, the part's callback passes the key to showBook, which follows the same pattern the loan history uses.

Covers now also go with deleted books. The bulk deletion takes them inside its transaction, and Recordset joins the cover step with the row deletion into one undo entry. A test should pin down that deleting a book that has a cover, then undoing, brings back both the row and its cover. It should also check that a drop onto the card outside the field still sets the cover, and that the field follows the book when the card moves to another one.